The sparse-gigabyte test for the RINEX assignment fails or wastes resources under AddressSanitizer. ASan multiplies the cost of every byte read, and the sanitizer detection is duplicated across files. ASan builds should still check the same property cleanly, with one shared detection.

Right now this file decides on its own whether AddressSanitizer is active. It checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and grants a flat 512 MB `SanitizerZuschlag` to cover quarantined blocks. The test file needs the same decision now, because under ASan it truncates the sparse file to 256 MiB instead of 1 GiB. So I move the detection into the shared header as `MitAddressSanitizer`, next to `SpeicherErschoepft` and `ImKindprozess`. Here I only read that flag, and both places stay consistent.

The smaller file lets me lower the allowance to 320 MB. The test's argument has to hold: reading the whole 256 MiB line under ASan must still cost more than the child's 256 MB limit plus the allowance. Otherwise a version that holds the whole line would pass.

The allowance must still absorb the quarantine, which the comment puts at up to 256 MB. That leaves 64 MB of slack. A test should still fail when the assignment reads the full line, both with and without ASan.